The code-table tests find composite entries by their position in composite_table, such as entries 10 to 12, 28, 47, and a list of indices 46, 48 and so on. If the table is reordered or an entry is added, these tests break or, worse, check the wrong entry, even though the data is still correct. The tests should pick out composites by the cell they draw into. Then they would state facts about the cells themselves, like 0x3A–0x3C having composites but no JIS code. That makes them robust and easier to read against the character set.

Several tests in this file reach into composite_table by raw index. TwoDigitNumbersOnlyFromCompositesInJisFonts walks entries 10 through 12 and asserts their targets are 0x3A onward. CompositesThatDrawOneGlyph collects matching indices and compares them to the list 46, 48, 49, 50, 51, 53. TransformsAreTheWrittenDecimals reads entries 47 and 28 directly. Each of these quietly encodes the table's ordering. The thing worth testing is which cell a composite produces, not where the entry sits in the array. A reorder that changes no output would fail the tests, and a shuffled index could make a test inspect an unrelated entry.

I'll add a small helper next to the other file-local helpers. It scans composite_table for the entry whose target equals a given cell and returns composite_count when there is none. That sentinel fits the existing loops, and the not-found case is easy to assert with EXPECT_LT against composite_count. A map or a search by other fields seems like more than these tests need. The two-digit test then iterates over the cells 0x3A, 0x3B and 0x3C. For each it checks that a composite exists and that the JIS code is 0 at that cell, with a nonzero Unicode code, as before. This states the actual claim: those cells come only from composites in JIS fonts.

For the single-glyph test I can use a range-for over composite_table and record entry.target instead of the index. The expected list becomes cells: 0x5E, 0x6E, 0x6F, 0x95, 0x96, 0xBF. The order of that list still follows table order, but only among those six entries, so it is much less fragile than absolute positions. The range-for relies on composite_table being an array of known bound. If it is declared through a pointer or an unsized extern, that needs a look. The transform test looks up cells 0x61 and 0x83, and its exact decimal checks stay the same.

There is an edge case. If a lookup found nothing, indexing composite_table with composite_count would go one past the end. For 0x61 and 0x83 the entries exist, and CompositeTargetsDistinct already pins targets as unique, so the first match is the only one. Another option is to guard with an ASSERT first, and it may be worth adding. The two-digit loop guards through EXPECT_LT and never indexes.